Every test file in the suite carries its own little helpers for writing a test input file and reading a result back. They have drifted apart. Some return an empty array when a file is missing, others return "<fehlt>" or "<missing>". Some truncate on open and some don't, and one doesn't even check the write size. I want one shared way to create and read test files, used by the reference-model runner and the other test files alike, so that missing or half-written files behave the same everywhere and fixes land in one place.

In this reference-model runner, two file-local helpers live in an anonymous namespace. schreibe opens with WriteOnly|Truncate and checks that the written size matches the size of the QByteArrayView. lies returns an empty QByteArray when the file cannot be opened. behalteErste uses schreibe to create eingabe.txt, uses lies to fetch ergebnis.txt after btnSpeichernUnter_Click, and checks that the input is unchanged afterwards. The other test files have their own copies with different semantics. They return "<fehlt>" or "<missing>" on a missing file, QVERIFY inside a void helper, and one never checks the write count. That means a comparison against a missing file reads differently depending on which test it sits in.

I'm replacing all of these with two shared functions from a new header: legeTestdateiAn for writing, returning bool, and testdateiInhalt for reading. A bool return fits every caller. This runner turns it into an Ausgang::ZuKurz result, the Qt tests wrap it in QVERIFY, and the fenster test's legeAn returns a QString, so there QVERIFY can't be used and it calls qFatal instead. Keeping QVERIFY inside the helper wouldn't work here, since this runner isn't a QTest slot.

Edge cases. This runner passes a QByteArrayView while the other tests pass a QByteArray, so the shared writer probably needs to accept a view. The shared helper's missing-file value needs a look: here an empty result compared against the input could mask a deleted input only if the input itself were empty. The writer should truncate, so leftovers from a previous run don't survive. Afterwards, the existing tests should still pass unchanged, and that is the real check.